Two test fixtures each carry their own identical helpers for reading the statistics and the daily record back from the stored file. That duplication is tedious to keep in step and invites drift. The tests should share one way of reading stored results, with no change in behaviour.

Right now RecordViewsTest's StoredStatistics builds a TGameStatistics and fills it with TStatisticsStore(Path()).Load. Its StoredDaily does the same thing for a TDailyRecord through TDailyStore. The game-form fixture in another test file has word-for-word copies of both. I plan to move this logic into free functions in a shared support header, support/StoredRecords.h, which take the path. Each fixture keeps its member functions under the same names, and each becomes a one-line forwarder. That way none of the test bodies have to change. The forwarders need ::StoredStatistics and ::StoredDaily so that name lookup reaches the globals and does not land back on the member.

I prefer this to a common base fixture. The two fixtures already derive from different support setups, and free functions that take a path fit into either one without tying their hierarchies together. The new header and its source file have to be added to the test build. The existing tests in both files serve as the check, because reads of stored results have to behave exactly as they do now.